Startup is slow. The menu picture archive is read and decoded only after the window and renderer are up, and FormCreate waits for every picture before anything shows. The first screen should appear as soon as the pictures it needs are ready, with the menu archive read and decoded in parallel with the window and renderer coming up.

Right now main picks the language only when it fills in the form, after SDL and the render device are created. FormCreate then loads data1.oil synchronously with LoadPictureArchive, so the file read, the English overlay and every decode sit between launch and the first frame. The language is the only input that archive load needs, and main can compute it early from options.language or the stored ini setting. So I resolve it once near the top, call StartMenuArchive to begin the worker, and hand the result to form.MenuArchive. The same language value goes into form.Lang, so the form and the archive cannot disagree.

I could make FormCreate itself start the load earlier. But by that point the window already exists, and the overlap with window setup is the whole gain. FormCreate still starts the archive itself when MenuArchive is null, so other entry points keep working.

A test should check that the form ends up with the same Lang as before for a command-line language, for a stored language, and for no language. It should also check that the menu pictures are all present once loading finishes.